The main window's commands and their tests lean on one flat application state. Panning, scale, language and screen mode sit right beside the grids, the undo history and the win flag. The undo history keeps moves as short text entries such as "v3,17". A command reports "discard the bitmaps" as a flag that the shell is expected to act on later. This makes it hard to tell what belongs to the game and what belongs to the display, and it lets malformed moves slip through. The commands should work on clearly separated game and view state, with typed moves and with paint invalidation that takes effect directly. The tests should check that behaviour.

The command tests currently read and write everything through the top-level application state. They use app.panX, app.panY, app.scale, app.layoutValid, app.rulesPage, app.language and app.screenMode for the display. They use app.grids, app.undoHistory, app.gridStates, app.gridNumber, app.selectedDigit and app.winPending for the game. The undo history is a list of strings, so the tests record a placement with recordMove(…, "v", v, i). They check it with entries.isEmpty(), entries.count() and entries.items. The rules round trip even stores a copy of the raw string vector to compare later.

The commands themselves are being regrouped. Game data moves under app.game and display data under app.view, and the history now holds typed moves with a kind instead of text. The tests have to follow that. I will update every field access and record placements with the Place kind. Emptiness becomes moves.empty(), and counts go through moveCount. The rules test keeps a copy of the move vector and compares it for equality, so moves need an equality operator. That is probably already there, because dropping opposite pairs compares a move with oppositeMove of the next.

The bigger change is bitmap discarding. Before, a command returned CommandEffects with discardBitmaps set, and the tests read that field. Now the command invalidates the session's paint cache itself, so there is nothing left in the returned Effects to check. I considered keeping a returned flag for the tests alone. That would leave two sources of truth that could drift apart, so I will observe the cache directly instead. A helper marks the cache as a fresh paint would leave it, through notePainted with default PaintSteps. A second helper reports whether frameValid has been cleared since then. Each check of discarding must be preceded by a mark, otherwise a stale invalid cache from setup or an earlier command would look like a discard. That is why the mark comes before both Bigger calls and before both Grid2 calls.

The edge cases I want pinned are the ones where nothing should be discarded. One is CmdBigger at scale 70, the upper bound. There the combined check must still equal exactly 1: layout stays valid, no redraw is requested, no discard happens. The other is declining the "another grid" question. There discarded() must be 0, the grid number must stay 1, and the state must stay as it was. When the answer is yes, showSplash plus discarded must be 2. When the scale moves from 40 to 50, discarded plus forceBarRefresh must be 2.

A few smaller type changes ripple in. The grid's note layout is now an enum rather than an int16_t. The expected text of the third information page therefore has to pass it to composeMessage with an explicit cast to long. The input flag that the rules screen clears becomes a bool named linkDisplay. The test sets it to true and expects it false after entering the rules, instead of setting 1 and expecting 0.

Everything else in these tests should keep its meaning: the beeps when a command arrives while a box is open, the information pages, reload and fixed-numbers behaviour, the clock handling around the rules, failed saves, and announcing a win once. Only the paths to the data change. After updating, I will run the whole suite, not just these tests. The history tests elsewhere also convert between text and typed moves, and their helpers need to agree with how kinds are recorded here.